When replacing entries fails, the caller only learns the failing entry index for corrupt kept entries, and only through a bare integer. Bad requests (an index past the end, an index named twice, no data), write failures and decode failures should each report a structured reason naming the entry concerned. This lets both the library API and the replace tool say exactly what went wrong.

Today plan_replacement reports failures through an out-parameter, failed_index, which is set only for the LS11_ERR_CORRUPT case. Argument errors carry no detail, and write_replacement reports nothing beyond its status. Elsewhere the reader is moving to ls11_reason, which holds a code, an entry and values, filled through set_reason. So I am replacing failed_index with an ls11_reason pointer, and the reason will name the entry whichever check fails. write_replacement gains the same pointer, defaulting to nullptr so existing callers still compile, and a refused write can then be reported as such. The header also needs to see BlockView directly, rather than reach it through build_dictionary.h. I should confirm that nothing else in this file relied on that old include.

The replace command in the tool has to build an ls11_reason and read reason.entry where it used failed_index. Tests should check several things: index past the end gives NO_SUCH_ENTRY with that index; a duplicate gives NAMED_TWICE; null data gives ARGUMENT; a damaged kept entry gives BLOCK_CORRUPT naming it; a successful run leaves the code at NONE with LS11_NO_ENTRY; and a sink that accepts only the header yields WRITE_REFUSED.